The close-out order paths (modify position, close all, close and cancel) work out the market order type with an unqualified `numberOf` call. Inside these controller methods, a class-scope `numberOf` can hide the free function. These paths must keep using the global conversion and still send the correct market order code.

Today `ModifyPositionWindowController::switchPrice` and `ModifyButtonClicked` call `numberOf(OrderTypeId::Market)` without qualification. `CloseAllWindowController::validateCloseAllPositions` and `ClosendCancelPositionWindowController::CloseandCancelButtonClicked` do the same. Name lookup inside a member function checks class scope first. If a controller or one of its bases has a member called `numberOf`, probably the case or about to be, lookup stops there. The call then either fails to compile or resolves to the wrong function. I write `::numberOf` at each of these call sites. I don't rename the member or add a using-declaration, because the global-scope qualifier states exactly which function is meant and leaves the class alone.

One edge case: a qualified call turns off argument-dependent lookup. So the free `numberOf` overload for `OrderTypeId` has to be declared at global scope. I still need to confirm that, along with any other unqualified call sites in the project. A test should check that closing a position at market, and the non-pending take-profit/stop-loss suggestion, both still pass the numeric Market order type.